When a scene is imported or loaded by decoding into a fresh object, the decoding works against the live scene graph. A failed decode can therefore leave the document half-replaced or broken. The existing scene should be replaced only after the decode succeeds. On failure, the user's current scene should stay exactly as it was.

Decoders seem to expect to find their target object in m_SceneGraph, and they probably reach it through the graph's object array. So the new object has to be in the graph while decode runs. If I just call EmptyScene before decoding and the decode then fails, the old scene is already gone. I want one helper in CVanthDoc that takes the new CObject3d and a std::function<int()> decode callback. It copies the current object pointers out of GetArrayObject into a vector and clears the array with RemoveAll. RemoveAll only detaches the pointers, I assume, and does not delete the objects. Then it adds the new object, runs decode, and restores the previous pointers in their original order.

If the decode succeeds, I call EmptyScene so the old objects are really freed, then add the new object. If it fails, I make the view context current before deleting pObject. Its destructor probably releases GL resources, and those need a current context. I still need to check which callers should switch to this helper. A test should confirm that a failing decode leaves the scene's object count and order unchanged. It should also confirm that a successful decode leaves only the new object.